When a truncated MXF file is run outside QC mode, nothing tells the user that the file holds fewer frames than its header declares. The missing frames silently produce no output lines. The run should state once which frame the missing ones start at and how many the header declares. Then a cut-short file is obvious, and it does not look like a clean, shorter movie.

In RunMovie, after the per-frame loop breaks, the code goes on to step 11, which reads the picture size and writes the subtitle script. It never asks whether the movie ends early. For an MXF file whose header declares more edit units than the file holds, the frames past the end simply get no lines. The user has no sign that anything is wrong. The QC path already handles this with AddEssenceEnd, which calls GetMovieEssenceEnd and records a finding. This run path has no report to add a finding to, so I print one line instead.

I call GetMovieEssenceEnd on opened.movie and print only when it returns noErr and declared exceeds present. That covers the "does not say" case, where declared is -1, and the case of a non-MXF movie whose binding answers with an error. Both stay silent. The message gives the first missing frame, which is present, and the declared count. The int64_t values are cast to long long for %lld.

A test should check that a truncated MXF prints exactly one such line, and that an intact file or a .mov prints none.